The test helper that launches varnu in a child process can't yet set up several of the hostile environments we need. There is no way to cap the size of files the child writes. Unprivileged runs are hard-wired to one fixed account. The binary is always the built one. Signal settings inherited from the test runner leak into the child. I want tests that can run varnu under a file-size limit while still seeing everything it prints, as any chosen user, from any binary path, with default signal behaviour, so that what varnu does under these conditions is actually tested.

Today `run_varnu` forks, connects each standard stream to a capture file, `/dev/full`, a broken pipe, or nothing, and optionally drops to uid and gid 65534 when the effective uid is 0. It then applies an address-space cap, arms an alarm, and execs `VARNU_BINARY`. Captured output is read back from files after `waitpid`. That was enough for the earlier cases, but it blocks the next ones.

The first need is a cap on written file size. If I only set `RLIMIT_FSIZE` in the child, the capture files for stdout and stderr are written by the child too, so the limit would truncate or kill the very output I want to inspect. I'll add a `Piped` stream kind whose ends are pipes read by the parent, because pipes are not subject to the file-size limit. The parent has to read them while the child runs, not after, or a chatty child blocks on a full pipe buffer and the test hangs until the alarm. So `drain` polls both read ends until each reports end of file. It retries on `EINTR` and drops an end once `read` returns zero or fails. It walks the vector backwards so erasing an entry doesn't skip one. Only after draining does it call `waitpid`.

Second, the single `unprivileged` flag is too rigid. Hard-coding 65534 assumes that account exists and suits every machine. I'd rather pass an explicit uid and gid through an `Account`, and let a separate unprivileged helper decide which account to use and when only root can switch. The child drops supplementary groups and sets gid before uid, since it could no longer change gid after giving up uid. A `binary` override comes with it: probably the chosen user can't reach the build tree, so a test may need to copy the executable somewhere it can run. The permission cases in the hostile-input tests lose their per-case `unprivileged` handling and the chmod helper. They will need a home that uses the new helper.

Third, signals. The test runner may ignore `SIGPIPE` or block signals, and the child inherits both the mask and ignored dispositions across exec. That would hide how varnu itself reacts to a broken pipe or an oversized file, and a blocked `SIGALRM` would defeat the time limit. Before exec I'll clear the signal mask and reset `SIGPIPE`, `SIGXFSZ` and `SIGALRM` to their defaults.

Descriptor hygiene matters more now that there are up to six pipe ends. After the `dup2` calls, the child closes every pipe end above 2, so the standard descriptors it just installed stay open. If a stray write end stayed open, the parent would never see end of file and `drain` would hang. The parent closes both ends of the broken pipe and its own write ends of the output pipes before draining. It skips reading a stream's capture file whenever that stream is not `Captured`, because the existing checks for `Captured` still decide that.

Tests should pin down a few things. Output arrives complete when a piped run writes more than a pipe buffer holds. A file-size cap truncates or stops writes to files but leaves the piped streams intact. A run under an explicit account sees permission errors, with status 127 still meaning setup failed. The default `SIGPIPE` and `SIGXFSZ` behaviour applies even when the runner ignores those signals. The existing `Captured`, `Full`, `Closed` and `Broken` cases should behave exactly as before.